Surface relaxation has two problems today. First, the triangle quality measure is inaccurate on thin triangles. It computes each angle through a cosine and then takes its sine, so small angles and flat caps lose many digits. Second, the 2D swap test uses those same rounded angles to decide convexity, so a flat quadrilateral can slip through. I want the quality to keep full precision on needles and caps and to stay identical whichever corner a triangle starts at. I want 2D swaps to require exact strict convexity. The vertex pass should also stop reading each ring's vertices from the mesh again and again.

Today `triangle_quality` calls `vertex_angle` for each corner, takes the sine of each angle, sorts the three sines and combines them. Any exception from `vertex_angle`, and any NaN sine, becomes a NaN quality. The angle comes out of an arccosine, so an angle near zero or near pi keeps only a few digits. The new tests state that an angle of 1e-5 keeps about ten. That matters because the swap test compares these values with strict inequality, and on caps the rounding decides the outcome.

By the law of sines the same measure equals 16 K² / (a b c (a + b + c)), where 2K is the length of a cross product of two sides. I take the cross product directly, the scalar determinant in 2D and `u.cross(v).length2()` in 3D, rather than Heron's formula, because Heron subtracts nearly equal rounded sides on a cap. The quality must not depend on which corner comes first. I get that by sorting the three side lengths into decreasing order and taking the cross product at the lexicographically smallest corner. Both orders of its two sides give the same magnitude, which protects the rectangle case, where two equal diagonals would otherwise swap forever. The degenerate guard becomes `detail::is_divisor_valid` on the shortest side, with the contract given as corners not more than 1e-30 apart, or a coordinate that is not a number. A test should pin a 1e-31 gap and a NaN coordinate as NaN, and exactly flat triangles, including one off the axes, as 0. It should also check agreement with the angle formula under loose tolerances and a long-double reference on a cap at 1e-14.

For the swap in 2D, convexity at P and Q is the same as both new triangles (R, P, S) and (S, Q, R) turning counter-clockwise. `orientation_2d` gives that exactly, and anything other than positive is refused, flat included. This no longer throws in 2D, so the doc comment must narrow the throw to 3D. The 3D branch keeps the angle sum test against pi and its rethrow when the model allows the swap.

The vertex pass walks the ring and, for every triangle, asks the mesh again for the far vertex and for the opposite edge's vertices. I read them once into a small inlined vector of (far, opposite) pairs per ring, built from the edge that leaves the next corner. That list feeds `collapse_short_edge`, which now measures the distance to the far point instead of calling `edge_length`, and `mean_ideal_apex`, whose old one-argument form forwards. It also feeds the mean length and a new `requeue_around`. A move leaves the ring's triangles in place, so after smoothing I reuse the ring. Because the quality no longer depends on the starting corner, I can compute it from the moved vertex's corner and set it straight away. `requeue_around_vertex` keeps its old behaviour by building the ring itself.

One thing I still need to check is that `requeue_triangle` does no more than `queue_polygon` plus setting the quality. Otherwise the new path skips something. I also have to confirm that the ring ordering from `polygons_around_vertex` matches the neighbour vector index by index after a collapse check that returned false.

Smaller cleanups go along with this. The `ComponentID` for unique-vertex lookups becomes a member built once from `component_id()`, and the queue bumps its stamp through `modifiable_value`, which also keeps the unsigned wrap. The predicates header is needed for `orientation_2d`.